The SMTP client ignores the PIPELINING extension. Even when a server offers it, the client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply, then sends the message, waits again, and sends QUIT. On a slow link every send pays several round trips it does not need.

When the server advertises PIPELINING, the envelope and DATA should go out as one group and the message and QUIT as another. Refusals must be reported with the same stage and text as today. If any step is refused, no message may be delivered, even when the server answered DATA with 354 anyway.

Today parse_caps records SIZE, 8BITMIME, SMTPUTF8 and the AUTH mechanisms, and drops every other keyword, PIPELINING included. The send path builds the MAIL line with its parameters, sends it through command(), checks the reply with expect_positive, and does the same for each RCPT and for DATA. Only then does it stream the data block and read the final answer. QUIT comes later from quit(), which writes it and waits up to kQuitWait for a reply. That is a strict lock-step exchange, so the extension, once parsed, has to turn on a second path.

My plan is to add a pipelining flag to Caps and branch right after the MAIL line is built, so SIZE, BODY=8BITMIME and SMTPUTF8 stay shared. The pipelined path writes MAIL, all the RCPTs and DATA in one write. It then reads the replies in order and remembers only the first refusal, with the same stage strings the lock-step path uses. That keeps what classify sees the same: "MAIL FROM:<…>" or "RCPT TO:<…>" followed by the server's reply. I looked at pipelining only the RCPTs and keeping DATA separate, but that does not save much. The server reads the whole group before it answers, so sending one piece and then waiting is exactly the stall to avoid.

The awkward case is a refused RCPT while DATA still gets 354. The server then expects a message, and sending it would deliver to a partial recipient list. Sending "." alone is also wrong, because it might deliver an empty message. So when something was refused and DATA was accepted, I close the connection instead: the transaction ends and nothing is sent. If DATA itself was refused, the connection is still in command state and the normal QUIT applies.

On success I append QUIT to the data block and write the block in kWriteStep slices. Then I set a quit_sent_ flag so quit() does not send QUIT a second time, and read only the end-of-data reply. Because quit() then does not wait, the 221 that follows is never read.

The fake-server test should pin down the exact lines the group carries and that the replies go out as one batch. It covers three cases. When everything is accepted, the message and QUIT arrive and nothing follows. When a recipient is refused with DATA at 354, the failure names that recipient's stage and the connection ends with nothing more sent. When the sender is refused, it is the MAIL stage that is reported, and QUIT follows because DATA got 503. A Postfix peer test is also worth having: it checks that the bytes are delivered exactly, dot-stuffing included, and that Postfix logs no "improper command pipelining".